There is no way to open the histogram window from the main form. The operator needs a way to bring it up from the "Coincidences" group. Adding it must not shift or crowd the existing layout. It must also leave the group's click behaviour alone: today a click on the group or its labels restarts the minimum and maximum. Without care, a right click would also reset those statistics, and that would be wrong.

Right now, eventFilter acts on every MouseButtonRelease that comes from the widgets in m_minMaxClickers. Those widgets are Frame6, which is the "Coincidences" group, and its labels. The same branch handles lblGui, which asks for an update check, and the lblRegName labels, which request registers. The filter never looks at which mouse button was released, so a right-button release counts as a click just as a left one does. I want the histogram to open from a context menu on Frame6. A right click is the natural trigger, and the group's left-click behaviour has never used it. The new entry also takes no room in the layout, whereas a new button would. For this to work, the filter must ignore the right button. So I will narrow the release check to Qt::LeftButton, which is how buttons behave in general. This change also affects the other labels in that branch, and I think that is the correct behaviour for them too.

For the menu itself, I will set Frame6 to Qt::CustomContextMenu and connect its customContextMenuRequested signal to a handler. The handler builds a local QMenu with a single "Histogram..." action, connects that action to a new histogramRequested signal declared in the header, and runs exec at the point mapped to global coordinates. Whoever listens to histogramRequested still has to create the window; that code will probably live in the application's wiring and needs a look. The test should check two things. First, a right click on Frame6 leaves lblMin unchanged. Second, emitting customContextMenuRequested and triggering the popup's first action emits histogramRequested exactly once. The test should close the popup after a timeout so it cannot hang.